Save As should create a complete project for every name the folder can hold together with its database journal, which is 255 bytes. That limit is counted in bytes, so long names made of multi-byte letters such as umlauts must work too, not only plain ASCII.

The data-driven test saveAsCreatesACompleteProject covers short names only: no extension, a foreign extension, and dots inside the name. Nothing checks the upper end. That matters because the database writes companions beside the file, such as "-journal". The folder has to hold that longer name as well, within 255 bytes. The limit is in bytes, so a name that looks short in characters can still be too long. I still need to check whether the length check in the save path counts UTF-8 bytes and leaves room for the journal suffix. If it counts characters, or ignores the companion, I have to fix it there.

I add two rows. The first is 120 copies of 'ä', which is 240 bytes in UTF-8, given with ".vls". The second is 243 'K' with no extension. Together with ".vls" and "-journal", the 243-byte name is the longest that fits in 255. The rows pin down that the project is still complete at that length and that the name is stored without the extension.